The "LZH Compression" and "RLE Compression" pages of the main window have the same controls row for row, yet each page has its own full copy of the handlers. Each has its own key-up handler, file-name updater, two button-state updaters and two browse handlers, plus a separate run of signal connections for each page. A fix or behaviour change on one page has to be repeated by hand on the other, and the two copies can drift apart. Both pages should keep behaving exactly as they do now, with the shared behaviour written once.

Today MainForm declares LzhKeyUp, UpdateLzhFileName, UpdateLzhDecompressButton, UpdateLzhCompressButton, BrowseLzhDecompOut and BrowseLzhCompIn, and an Rle twin of each. WireHandlers connects every control of both pages one by one and uses a runAll helper to chain two updaters on the ROM field. BrowseRom picks its target from a RomButton enum of six values. The page builder already treats the mode tabs as identical through ModeTabRows, but then unpacks the rows into separate named members. What actually differs per page is small: which hexadecimal header fields exist (LZH has table offset and index, RLE has one offset), how the suggested data-file name is formed, and the two operations.

So I'm collecting one page's controls into a CompressionPage value: the hex fields, mode tabs, the rows of both tabs, and three callbacks (suggestedFileName, decompress, compress). MainForm holds lzhPage_ and rlePage_. One set of handlers takes a page: WireCompressionPage, PageEnterReleased, UpdateDataFileName, UpdateDecompressButton, UpdateCompressButton, BrowseDecompOut and BrowseCompIn. Per-page key-up becomes PageOfHexField plus PageEnterReleased, which finds the page whose hex field got the Enter press. BrowseRom takes a save flag and the fields to fill instead of the enum, so the rest of the form can still use it. I'm not subclassing a page widget: the per-page differences fit in three functions, and a plain struct keeps the existing form members working. LzhDecompressEntry, LzhCompressEntry, RleDecompressAt and RleCompressAt stay page-specific, and ShowSheetAndSave is where the common tail of showing the sheet and saving it probably belongs.

Things to keep: a change to the decompression ROM field must still refresh both the file name and the decompress button. Enter released must run the operation of whichever mode tab is showing. The old named members (LzhModeTabs and the rest) are still assigned from the struct, so other code keeps compiling. I still need to check the RLE builder and any key-release routing. A test should cover, for each page, the suggested name after editing each hex field, the button enablement for empty and filled paths, and Enter dispatch on each tab.